The parameter objects the host gets from GetParameter accept NaN and infinity and pass them on to the effect. A NaN gain or bypass value can reach the effect's state and audio. It can also be reported back to the host as a real value. These values should be refused at the parameter so the effect's values stay as they were, and a typed set of a NaN should report failure.

Today AAX_CParameter::SetNormalizedValue sends a NaN through the taper. The taper passes it on unclamped for a float, and for a bool it turns the parameter off. UpdateNormalizedValue converts its input and compares it with the stored value. A NaN never compares equal, so it is stored and reported like any change. Infinity is passed to the host as received, with no clamp. The typed SetValueWithFloat also sends a NaN through RealToNormalized. I could try to make the tapers reject NaN, but their clamps rely on comparisons that a NaN fails. Guarding each entry point is clearer. So SetNormalizedValue and the default setter ignore NaN, and SetValueWithFloat returns false for it. UpdateNormalizedValue ignores anything that is not finite. SetNormalizedValue still takes infinity, because the taper clamps it to 1.

The unit tests on the parameter class cover those rules directly. Here I add a row at the host boundary. It fetches the gain ("0") and bypass objects through GetParameter and pushes NaN and infinity through the typed, normalized and update setters. It then checks that the typed call answers false and that the effect's valueOf for both parameters still reads "0.8999999761581421 0", which are presumably the starting values. The row expects two GetParameter calls.